When a shortcut key cannot work, the user is not told why. It may be taken by another entry, by the show-window shortcut, or by another program or Windows itself. The app needs clear messages and tooltips for each case: when the user picks a taken key, when an added link carries one, and when a kept key is inactive. The user-facing texts must read exactly as agreed. A test in the resource suite should pin those texts so a later edit to the resource file cannot change them without notice.

The resource test already checks a table of strings against exact texts through LoadStringW, and it has a StringCase pairing an id with its text. The hotkey work now gives the main window more to say. OnCreate registers the show-window key first, through a catalogue call, so an older store's entry with the same combination cannot take it. The timer retries inactive hotkeys, and a repeat filter drops held-down repeats. The user has to learn why a key is refused or inactive. So there are eight new strings: three for choosing a key, two for a link whose key is dropped on add, and three tooltip texts for a kept but inactive key.

I give them their own table and test rather than appending to the existing one. That way I can also pin their ids as consecutive from 2040, checking each expected.id equals 2040 plus its index. That catches a resource.h edit that reorders or renumbers the block. Several texts use %1 and %2 placeholders, which suggests FormatMessage-style insertion of the entry name and its list. The test compares them literally, before any insertion.

For each string I fill a 256-wchar buffer with '#' first. I assert the returned length equals wcslen of the expected text and report GetLastError on failure, then compare the loaded text to the expected one. SCOPED_TRACE carries the id so a failure names the string. Exact escaped quotes and apostrophes matter, since the resource file must encode them identically. The texts here must match the .rc entries character for character, which still needs checking when I add them there.